The run scans exactly one path. I can't hand it several directories or files to read together. I can't leave out parts of the tree such as tests, third-party code or a particular folder. I can't choose files by name patterns instead of the extension filter, and I can't keep it from following symbolic links. The doxygen style also has no way to remove or replace project macros like export markers in declarations. It can't take its project, inputs and settings from an existing Doxyfile either.

I want all of these to be settable, so that real Doxygen-configured codebases can be documented without reorganising them.

The settings table currently ends with SYL_DOXYGEN_INTERNAL_DOCS. Every entry has a non-empty default, and the only multi-valued things are switches read through IsSwitchedOn. Scan breadth, exclusion, file patterns, link handling, macro substitution and the Doxyfile all have to live somewhere the scanner, the doxygen style and the batch start-up can read. The settings table is that shared place, so I'm adding six entries: SYL_SCAN_PATHS, SYL_EXCLUDE, SYL_FILE_PATTERNS, SYL_EXCLUDE_SYMLINKS, SYL_PREDEFINED and SYL_DOXYFILE, each with a comment above it. The order has to match the SettingId enum, which grows from 74 to 80 entries. SYL_EXCLUDE_SYMLINKS defaults to "0" like the other switches. The lists and the Doxyfile default to empty, which breaks the current rule that no default is empty, so the table test has to name exactly those five as the empty ones.

Four of the new settings are lists, and a setting holds one string. So I need one canonical encoding: entries separated by "|". SplitSettingList walks the value bar by bar, trims spaces and tabs at both ends of each piece, and drops pieces that end up empty. That way " | |" gives nothing and a trailing bar is harmless. Blanks inside an entry stay, so "examples/a b" survives. JoinSettingList does the reverse, putting a bar only between entries.

The batch code turns command-line vectors into overrides with JoinSettingList. The first scan path stays in the window's field and the rest go into SYL_SCAN_PATHS. That is why the join takes a span, so a subspan works. I accept that an entry containing "|" can't round-trip.

Tests should pin down that an empty string and a bar-and-blank-only string split to nothing, and that trimming keeps inner spaces. A join-then-split must return the same entries for macro texts like "CV_EXPORTS=" and "F(x)=x". The table test checks the new count and the 79 distinct keys. The path-scan test should cover several roots, exclusions, patterns and links.